The image-source code (body, filesystem, HTTP and multipart handling, plus the source registry and its config) still sits in the general operations area. It should live in its own sources module and namespace. That makes the boundary between fetching input images and processing them clear to anyone reading or depending on it.

Today the throttle route test includes operations/body_source.h and operations/source.h. It builds its sources with operations::ImageSources, operations::RegisterBodySource and operations::SourceConfig, then sets MaxAllowedSize and calls LoadSources. The source registry is moving out of operations into its own sources directory and the tessarind::sources namespace. So this test has to follow: the includes become sources/body_source.h and sources/source.h, and the three qualified names switch to the sources:: prefix. Nothing about what the test builds or asserts changes.

I am placing the new includes after the service/ headers so the alphabetical ordering holds. I could add a namespace alias to keep the old spellings, but that would hide the move. The shared helpers elsewhere, such as ownedImageRoutes and loadSources, already use sources::ImageSources, so spelling it out directly keeps everything consistent. Error types like operations::Error stay where they are, and the moved code pulls them in with using-declarations. The test should still build and throttle exactly as before.